Two import-command tests put a gtest assertion macro directly under an unbraced `if`. That trips dangling-else warnings from compilers, and in a warnings-as-errors build it can stop the test file from compiling. The conditional checks should build cleanly with no change in what they test.

In AMissingFileFailsThatRecordAloneAndIsNotMarked, the manifest loop checks `m[i]` for the victim's quoted keyProject and then has a bare `EXPECT_EQ` as the body of the `if`. In ALostConnectionNamesTheRecordsNotFetchedAndKeepsTheRes… the index loop does the same with an `EXPECT_EQ` under `if (e["imported"].asBool())`. gtest's EXPECT macros expand to a switch or if/else construct internally. A plain `if` wrapped around one of them therefore produces an ambiguous-else warning (for example GCC's -Wdangling-else). The behaviour is right today, but the build is noisy or fails under -Werror.

The smallest fix is to put braces around each `if` body. I could rewrite these as filtered collections or as EXPECT_THAT, but that changes the shape of the assertions for no gain. The braces keep the same conditions and comparisons. The `for` loop over `index["records"]` without braces is fine, because its body is a single `if` statement. No new test is needed. The existing tests pin the same behaviour and should compile cleanly.